When a disk bar's target lies far beyond the bar's end (a byte rate, say), the animation tick keeps waking every step for the whole glide, even though past the end every step looks the same. That costs wake-ups for nothing visible. The tick should sleep while the bar shows nothing new. When the refresh thread hands over, the bar must still be exactly where the glide would have brought it. When a new target lies inside the bar, the tick should wake at the first step that shows and then carry on at its usual pace.

Today Timer2 fires at a fixed 50 ms. Timer2Timer calls StepBarFill on each disk slot, and the tick stops only when no bar moved. A fill headed for a target beyond the bar's visible range, which runs from -1 to 99, keeps moving, so the tick keeps firing and redrawing a bar that looks the same each time. I could clamp the fill to the visible range, but the glide back from beyond the end then would no longer take the time it should. So I keep the real fill and account for the skipped steps by time instead.

I plan to give the form an elapsed-time clock, FGlideClock, started with the timers. A mark records when the last step was due, and a flag says whether a glide is under way, even a sleeping one. After each tick, ScheduleGlide asks StepsUntilBarShowsAStep how far each moving bar is from a visible change, and sets Timer2 to that many GlideTickMs past the mark, capped at an hour. It stops the tick when no step would show or the window is hidden. Core bars always need the next step. Timer2Timer then takes the elapsed steps at once through StepBarFillBy, rounding to the nearest tick. The hand-over path also has to catch up first, so WakeMainThread calls CatchUpGlide before ServeMainThreadCall, and CatchUpGlide leaves a tick running at the normal pace alone. RunTimer2ByRule and WakeAnimation need to reset the mark when a glide starts fresh, while one already under way keeps its pace.

The tests should cover this. A bar sent far past its end should take 25 ticks from 0 to 100 and then stop. A catch-up after about half a second should advance the fill by about 4 per elapsed tick. When the target comes back inside the bar, the interval should match the steps until the fill is back within range, and the fill should wake no lower than 95 and continue at about the glide's pace. The existing sleep test needs adjusting, since the tick now runs from the show and a hand-over with nothing to move stops it directly.